Widgets that animate in (the queue status capsule, the text bubble) vanish instantly when they go, which looks abrupt next to their entrances. We want a matching exit: the widget fades, slides and shrinks away before it is actually hidden. While it leaves, it must keep showing how it looked at the moment it started to go, even if its contents are already being changed underneath. It must not take clicks, and the caller must learn exactly once when it is gone. Hiding it midway ends the exit at once. Bringing it back midway keeps it on screen as itself.

Motion today only knows entrances. The effect behind them draws the widget's live source pixmap faded and shifted while layout keeps the widget in place. Callers that hide things just call setVisible(false), or hide(), and the widget is gone on the next frame. The other widgets I am touching show this. QueueStatusIndicator's applyLayout says outright that the capsule "goes at once". The right panel's bubble toggles with setVisible.

The trouble with reusing the entrance effect for leaving is that it draws the live widget. A capsule on its way out has often already had its text or spinner state cleared. Drawing it live would show the new, empty look sliding off. So the effect needs an optional picture taken when the exit starts, drawn in place of the source pixmap, plus a scale about its centre for the shrink. I will widen the existing effect rather than add a second one, so that entrance and exit share one painting path.

An exit needs more than an animation. The widget should be transparent to mouse events while it goes. Its earlier transparency has to be restored afterwards. `done` must run exactly once, after the last frame has been delivered, because `done` may delete the widget, and the widget owns the animation. That points to a deferred call rather than invoking `done` from inside the finished signal.

There are several edge cases. A second leave while one is running should return the running animation and drop the new callback. Hiding the widget midway should end the exit immediately, so I watch for Hide with an event filter. In that case `done` still runs once. A new enter during an exit cancels it: input comes back, the effect is removed, and `done` never runs. Leaving a widget that is already hidden returns null and runs `done` synchronously.

Callers need a way to ask whether an exit is running. The capsule keeps its sizeHint while leaving. It leaves its text untouched while hidden-bound and treats a running exit as "not shown" when deciding to re-enter. The bubble needs the same shown test.

The test should pin these down on a red label in a shown window. The first point is that leave returns the running exit, the label ignores mouse events, and the window is not at rest. The second is the drawn look: after I repaint the palette blue, a grab still shows red at the panel's centre. I also need to check that a second leave is the same animation, and that `done` fires once with no effect and no transparency left afterwards. Then I cover the three remaining cases: hide-midway, re-enter-midway, and an already hidden widget.